The activation choices table model spells out each of its three check columns (activate, sticky, copy) separately, once in data() and again in setData(). The two switches repeat the same pattern: check the role, then read or write the matching boolean field on the row. This duplication makes the model harder to read and easy to get out of sync when a check column is added or changed. I want the model restructured so each check column is tied to its row field in one place. Displayed and edited behaviour should not change for any column.

Right now ActivateChoices::data() builds a small checkState lambda and then switches on the column. ColActivate, ColSticky and ColCopy each return a checked or unchecked state for Qt::CheckStateRole from bActivate, bSticky or bCopy, and fall through to nothing for any other role. setData() has a parallel switch. It decodes value.toInt() == Qt::Checked up front, rejects the wrong role per case, assigns the matching field, and handles ColCopyName with Qt::EditRole separately. The mapping from column to field is therefore written twice, and nothing ties the two copies together.

I'll add a private static helper, CheckedChoice(int), declared in the header next to the Row struct. It returns a pointer-to-member bool Row::* for the three check columns and nullptr for every other column. A pointer-to-member fits well here because all three choices are plain bools in the same struct. Both methods can then work through row.*pChoice without any per-column branching. I considered a table indexed by column, but that depends on the column enum values being contiguous and ordered, which I'd rather not assume. A switch that returns nullptr by default is explicit and adds nothing else. CheckStateRole handling stays the same for the check columns. For any other role they still return an empty QVariant, so ColTitle and ColCopyName keep their own switch cases.

In setData(), the early guard on validity and on the flags (user-checkable or editable) stays. The rest becomes an if-with-initializer. A check column with CheckStateRole writes the bool, ColCopyName with EditRole writes sCopyName, and everything else returns false. The rejections are the same as before: the wrong role on a check column or on ColCopyName, and any unknown column. dataChanged is still emitted only on success, with the same role.

A test should set each check column through CheckStateRole and read it back. It should also confirm that a non-check role on those columns returns an empty variant from data() and false from setData(), and that ColCopyName edits and ColTitle display are unchanged. Other code that reads these bools, such as ForAll or ChangedColumn, probably doesn't need to change, but it's worth a look to see whether it could use the new helper too.